The number reader treats its input as raw bytes. Text saved by Windows tools such as Notepad or PowerShell often begins with a byte-order mark, and is sometimes UTF-16. Today the mark, or the zero byte in every UTF-16 unit, breaks the first number, so the input is not read as the user meant it. The reader should accept UTF-8 with a mark and UTF-16 in either byte order, reading the same numbers it would read from plain ASCII.

Today `refill` does one `read_some` into the buffer and hands the bytes straight to the tokenizer. A leading EF BB BF, FF FE or FE FF is not space, sign or digit, so it ends or spoils the first token. In UTF-16 the high byte of each ASCII unit is zero, and that breaks every number. I want the encoding settled once, at the start of input. I'll split the raw read out into `read_into` so that `refill` can loop over it. A `take_mark` step then skips a UTF-8 mark. For UTF-16, `narrow_units` narrows each code unit to one byte in place, which lets the byte-wise tokenizer stay as it is. Any unit outside ASCII turns into a byte that ends a number.

The hard part is reads that end early. A pipe can deliver the mark one byte at a time, so `take_mark` has to keep reading while the bytes could still be a mark. A UTF-16 unit can also be split across reads, so I keep the leftover byte in `odd_byte_`. A lone final byte at end of input counts as a non-digit character. A chunk may also narrow to nothing, and then `refill` has to read again. For tests I'll make Windows jitter feed the input through a pipe, one byte at a time at first. Tests should cover both UTF-16 byte orders, the UTF-8 mark, and non-ASCII units acting as separators.